The terminal layer's own texts follow the language named in the environment: the hint row, message box buttons and hints, the too-small notice and the Save As dialog. The test harness only clears LC_ALL and LC_CTYPE before setting LANG, so an LC_MESSAGES inherited from the developer's shell can override the language the tests expect. The tests need to fix the layer's language through LANG alone, so that they give the same result on any machine.

Today TmuxProgram builds the shell command run in the tmux pane as cd into dir(), then env with LC_ALL and LC_CTYPE unset, LANG set to options.locale, TERM and QV_ROUTES set, and then the program with stderr sent to stderr.txt. That was enough when LANG only had to choose the character set. The layer's language also follows the environment: the compat seam reads LC_ALL, LC_MESSAGES or LANG for GetUserDefaultUILanguage. So a stray LC_MESSAGES would take priority over LANG, and a test expecting "Save As" or "already exists" under C.UTF-8 could fail for reasons that have nothing to do with the code. The fix is to also pass -u LC_MESSAGES to env. I keep the same pattern of unsetting individual variables and do not switch to env -i, because the rest of the environment (PATH, for example) is probably still needed. The line becomes too long, so I rewrap the concatenation.

I update the Options comment so it says LANG names both the character set and the layer's language. The Save tests switch to the English words. A new test, run once under C.UTF-8 and once under zh_CN.UTF-8, checks the hint row, a box's button and hint, and the notice.